The read and write callbacks that driver libraries call deliver through one process-wide target. When a second input unit starts its drivers, it redirects every library's data to its own hand-over, so one unit's readings can land in another's queue. Each driver's library needs to reach only the hand-over of the input unit that started it, with no shared global state.

Right now the header exposes extern "C" DllReadCallback and DllWriteCallback, plus CallbacksTo and CallbacksOff. These set or clear a single atomic HandOver pointer. startCollector and enableWriteCallBack pass the fixed C functions straight to the library. The library's callback signature, (int32_t, pointer), carries no user context. That is why a global was used in the first place. It also means the last driver to call CallbacksTo wins for all of them. A keyed table is not an option, because the library gives the callback nothing to key on. So each driver needs its own distinct function address. I'll build libffi closures per driver: a Callbacks object owns a read entry and a write entry bound to its HandOver, along with an on_ flag that Off clears.

In this header, startCollector and enableWriteCallBack now take the callback to pass. The global hooks and the extern "C" declarations go away. The conversion functions move into the new callback header and take a HandOver& instead. Callers must create a Callbacks object, pass Read() and Write() into the library, keep the object alive past stop, and call Off. Closure allocation can fail, so Make returns null and sets err. Tests should call through the closure and check that records arrive. A count of 0 or less must deliver nothing. After Off, a call must log "read queue not ready, 1 records dropped" and deliver nothing.